Clicking a file in the file list does not show it in the preview pane. A picture clicked there should display as a picture, and any other file should display as an HTML document, so users can look at files without opening them in the editor.

Today the file list's activation only goes to MainWindow::onFileListActivated, which opens the file as a page in the editor unless it is already open. Nothing sends a clicked file to HTMLSplit. I'll add a handler on PreviewController next to ViewPage1Click and connect FileListPane::fileClicked to it. If the path is not an existing file, the handler returns quietly. For a picture, judged by a gif/jpg/jpeg/bmp/png suffix compared case-insensitively, it loads the file itself. Anything else is read through TextFile and handed to LoadFromBuffer with the file's directory as the base, so that relative links resolve. I make the picture check static so MainWindow can reuse it: a picture is not a page to edit, so onFileListActivated has to stop opening pictures in the editor.

Tests should cover a .gif and an upper-case .GIF, checking that the current address ends with the file name. They should also cover a .htm and a .txt holding HTML, checking that the document title is taken from the content whatever the extension. No prompter messages should appear in any case.